The tests reach shared program and graphics state through accessor calls such as Program().mainWindow, Graphics().d3dDevice and Graphics().deviceSetup.depthFormat. This makes each assertion long and harder to read, and the same state is written a different way in tests than it is in the code being tested. Test files should be able to name these values directly, as mainWindow, d3dDevice, deviceSetup and so on, while still reading and writing the same underlying state.

At present the device-setup test on OpenGL stores the hidden window in Program().mainWindow. It checks Graphics().deviceSetup.depthFormat and passes Graphics().d3dDevice to ReadBackBuffer. After FreeDirect3D it expects that pointer to be null and then destroys the window. The overlay, viewer-startup, main-window and input tests follow the same pattern. I want plain names for these values. These are test-side readability changes, so I am not changing how the state is stored.

I'll add one shared header, state_names.h, and include it from each test file. It exposes names such as mainWindow, d3dDevice, deviceSetup, screenWidth, isWindowed and debugLogPath. These names must be references, or something with the same effect, into the existing Program() and Graphics() objects, not copies. Tests assign through them, for example mainWindow = nullptr, and they also read values back after production code has changed them, as with d3dDevice after FreeDirect3D. A by-value copy would silently break both cases. I also need to check that the names don't collide with locals or members in the fixtures. The input fixture's os is one to look at, and the FakeOs fields such as os.window are another.

This conversion only needs to be partial. Calls like Graphics().deviceSetup.deviceType in the HAL check still work and can stay as they are. The existing assertions already cover the behaviour: the window is created, depthFormat is D3DFMT_D24S8, the centre pixel of the 160×120 read-back is 0xff204060, and the device is null after FreeDirect3D. If those tests still pass, the aliases really do reach the shared state.